The DATEV EXTF export settings are listed twice: once when they are read from the XML configuration and once when they are written back. Every key name, and the mapping of the export version to and from "510", "700" and "700_12", has to be kept in step by hand, and the defaults appear only on the reading side. The two lists already differ in order. I want each EXTF setting declared once, with its key, default and text coding, so reading and writing cannot drift apart. This should match how the other settings sections are being reworked, and stored files must stay the same.

Today `TDATEVEXTF::Load` builds a `TKeyReader` on `base + "/EXTF/"` and assigns each member from a typed read with a default. `Save` builds a `TKeyWriter` on the same path and writes each member again with no default. The version is handled inline on both sides. Load maps "700" to 1, "700_12" to 2 and anything else to 0, with "510" as the default. Save turns 1 into "700", 2 into "700_12" and everything else into "510". So each of the seventeen keys is named twice, and the two lists have already drifted. Load reads `BelegfeldLimit12` before `ThresholdAutomaticLedger`, while Save writes them the other way round. `StartmonthOfYear` is read with `Int16` but written with `Int`.

The root problem is that nothing ties the two lists together. A key added or renamed on one side only would silently fail to round-trip. The other settings files are moving to a single template that takes a key visitor and the object, with separate load and save visitors calling the same `Text`, `Int`, `Bool` and `Coded` entries. I follow that pattern here so EXTF matches the rest. The template is `EXTFKeys`, generic over the visitor and the struct, so it can take a const object when saving and a mutable one when loading. `Load` and `Save` each shrink to building a `TKeyLoad` or `TKeySave` and calling it.

I considered keeping the reader and writer and just pulling the version mapping into helpers. That removes the duplicated ternary, but the key list would still exist twice, and the duplicated list is the real risk. I move the version mapping into `VersionFromText` and `VersionText` in an anonymous namespace and pass them to `Coded` with the "510" default. This keeps the coding exactly as before: unknown text loads as 0, and 0 saves as "510". A stored value outside 0..2 still saves as "510" and loads back as 0, the same as now.

The order inside the shared function matters because it is now the write order. I keep `ThresholdAutomaticLedger` before `BelegfeldLimit12`, as Save had it, so written files keep their layout. Load reads keys by name, so reading in that order should not matter, but that is worth confirming in the key reader. `StartmonthOfYear` now goes through `Int` on both sides. I still need to check that the load visitor's `Int` accepts the member's actual type, which is probably a 16-bit integer given the old `Int16` read, and narrows it the same way. If it does not, a loaded month could behave differently. `ExportUser`, `DictationCode` and the other texts keep their defaults, which the save visitor presumably ignores.

Nothing outside this file should change for callers, since `Load` and `Save` keep their signatures. The `KeyValues.h` visitors do need `Coded` to accept a default text plus a from-text and a to-text function. The other reworked files call it the same way, but its signature needs a look. The header for `TDATEVEXTF` itself is untouched.

A test should load an empty section and check every default, including `Version` 0, `StartmonthOfYear` 1 and `ThresholdAutomaticLedger` and `BelegfeldLimit12` true. It should load "700" and "700_12" and get 1 and 2, and load an unknown string and get 0. It should save versions 0, 1 and 2 and find "510", "700" and "700_12". A full save-then-load round trip with non-default values for every field should reproduce the struct. Comparing the saved XML before and after the rework would also pin down that key names, paths such as `ADDISON/AddISO` and `Debtor/DunningIndicator`, and their order are unchanged.